Restoring a saved column-header state from a damaged line can leave the list half-restored. If one width is out of range, the other widths are still applied. An invalid sort column or order is quietly skipped while the widths are kept. Any damaged line should be ignored entirely, leaving the header state unchanged. Valid lines with no sort column should still restore their widths.

Today RestoreHeaderState rejects the line only when parsing throws or the width count does not match the number of headers. After that it applies each width that falls within 0 to 2000 and skips the others, so "1,2,99999;0;2" sets the first two widths and leaves the third alone. It then applies the sort only if the column and order are valid. An invalid sort such as "10,20,30;0;7" still has its widths applied. The existing test even encodes the partial outcome for one case. I want all-or-nothing. First I validate every width and the sort pair, then I apply anything. Any width outside 0 to 2000 rejects the whole line. The sort pair must be either a real column with Ascending or Descending, or exactly -1 and 0 to mean unsorted. Anything else is rejected.

Accepting "-1;0" means HeaderState must also produce it. It currently writes m_sortColumn and OrderType, or 0. I'll make it write the column and order only when the order is Ascending or Descending, and otherwise write ";-1;0". That way every state it saves can be read back by RestoreHeaderState. The test should check that each damaged string, including the out-of-range width and the bad order, leaves HeaderState equal to its value before the restore. It should also check that "90,91,92;-1;0" still restores the widths.